The source for RefFunction1D and the related reference files no longer follows one consistent layout. Continuation lines of wrapped parameter lists do not line up with their opening parenthesis, and some expressions are split across lines even though they would fit on one. Elsewhere, short inline helpers sit on single lines and stray double blank lines appear. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's formatting rules uniformly, with no change at all in behaviour.

In this file the wrapped signatures are misaligned. They include the sinusoid constructor taking amplitude, pulsation and phase, the file-local InsertUnique helper and SetUniqueAbscissaAtIndex. Their continuation parameters are indented past the opening parenthesis rather than aligned under it. Two conditions are also wrapped when they would fit on one line at the line width the rest of the code now uses. One is the early-return guard in the sinusoid constructor that checks step and xmax_ with ref::Smaller and ref::Greater. The other is the `before` lambda in SetConstant. None of this affects the generated code, but it conflicts with how the rest of the codebase is laid out.

I plan to reformat the whole set of reference files in one pass under the same rules rather than fixing this file by hand. In this file that means aligning continuation parameters under the opening parenthesis and joining conditions that fit within the line width. In the header and the other sources the same rules apply. The one-line inline helpers such as Greater, Smaller, Equal, IsFinite and Sqr are expanded so each body gets its own lines. Doubled blank lines between member groups and after the first include are collapsed. The trailing comments on the InfoCombine enumerators are realigned. The matching constructor declaration in the header has to be re-indented in the same way as its definition, so the two stay visually consistent. Doing it file by file by hand would likely leave the next file inconsistent again.

The main risk is changing meaning by accident. When I join the constructor guard onto one line, the three disjuncts must stay exactly as they are. These are step smaller than 0.0, step greater than xmax_, and 0.0 greater than xmax_, all with tolerance 1e-5. The following check on step > 0.0 and IsFinite(xmax_) must also stay unchanged. Likewise the `before` lambda must keep its exact shape: the negated Equal against firstX with Xtolerance, ANDed with the parenthesised OR of Smaller and the plain x < firstX. The parentheses matter there, so I will compare tokens rather than trust the eye. Parameter order and types in InsertUnique and SetUniqueAbscissaAtIndex must be identical after re-wrapping.

No new test is warranted because nothing observable changes. What I should confirm is that everything still compiles and the existing tests pass unchanged, especially those covering SetConstant, unique-abscissa insertion and the sinusoid constructor's early returns. A whitespace-insensitive comparison of each file before and after should come out empty.